The server runs out of file descriptors under load. It holds one descriptor per connection, and the usual default soft limit of 1024 is used up by about a thousand slow viewers. At startup the service should raise its own open-file limit as far as the system permits, within a sane upper bound, so that it can serve more connections.

Today nothing in the process touches RLIMIT_NOFILE, so the service inherits whatever soft limit the shell or service manager gives it, often 1024. Each connection holds a descriptor, so the cap is reached long before the machine is busy. The fix is to call getrlimit at the start of main, before ZondrelService is built, and raise rlim_cur toward rlim_max. I want it as a platform helper next to DebugOutputEnabled that returns the limit now in force, so callers can log it.

I won't simply raise the soft limit to the hard limit. rlim_max may be RLIM_INFINITY or very large, and any code that closes every inherited descriptor in a child would then loop through all of them. So I cap the target at 65536 and never lower a soft limit that is already higher. If getrlimit fails I return 0. If setrlimit fails I keep the old value and return it. A test should check that the soft limit afterwards equals the smaller of rlim_max and 65536, or the old soft limit if that was already higher, and that a second call changes nothing.